When a document is imported, its embedded charts (ODF objects and OOXML chart parts in text and spreadsheets) come through only as a bare "chart" placeholder or as a picture of the chart. The chart's data is dropped. Charts should be kept with their values so the viewer can draw them.

Today the picture store only keeps picture bytes. It does this through keep, which works from a source name and a ReadBytes callback, adds a resource with CHAddResource, counts the bytes against the document's picture bound, and returns the same name when the same source comes twice. Charts have no equivalent. ODF frames mark them ObjectKind::Chart with no resource, and the DOCX/XLSX readers do the same. I will add keep_chart(source, model::Chart). It serialises the chart with the codec, names it with the chart resource prefix plus the part name, and stores it under the chart media type. It goes through the same by_source_ map and the same byte budget, so charts and pictures share one bound and one warning path.

The header now needs qrvmodel/chart.hpp. The callers also change. ODT frames and table cells will ask for a chart before falling back to a picture, and the DOCX/XLSX drawing readers will keep the chart part of a chart. For a chart, the snapshot image is skipped. A test should pin down four things: a kept chart gets the expected "chart:" name, keeping the same source twice stores it once, a chart over budget returns "" with a warning, and a chart is still kept when pictures themselves are not.